When the CSV companion of a loudness report cannot be written, for example because its folder is blocked or the disk is full, nothing is said about it. The only message comes when the log ends, and that message counts the lost values under a "CSV log" label. The failure should be reported once, with its reason, in the framework log. The file should also say when it is written again, and the messages should start the same way as the other report messages. The report's owner needs to be able to ask whether everything queued has reached the file and to retry writing until it has. Without that, a report stopped while the disk is full could be left incomplete without anyone knowing.

Today the destructor removes the logger from the time-slice thread and spins on useTimeSlice() until it returns non-zero, then calls reportLostEntries(). In appendRows, a folder that cannot be created, a stream that fails to open, or a short write each return quietly (a short write still counts the whole lines that got through). Nothing records why a write failed, or that a later write worked again. So a stalled CSV log goes unseen until destruction, and nobody outside the class can tell whether the queue has been flushed.

I'll move the drain loop into a public writeQueued() that returns whether the fifo is empty. The destructor then becomes writeQueued() followed by reportLostEntries(), and the report logger's finish() can call the same method and retry later. I'll add an isDrained() that checks both the fifo and the failure state. For the reporting I'll add a WriteFailureLog member and call it from appendRows. Each failure path calls failed() with a reason: the folder's error message, the stream status, or "short write" when the status shows no error. A full write calls succeeded(). The log is meant to say the failure once and announce when the file is written again, so one failing file doesn't flood the log. The lost-values message becomes "Report file ... lost values:" so that every line for the file starts the same way.

The tests should pin down a few things for a blocked folder. useTimeSlice() returns 100. The log gets exactly one "cannot be written: " line and then one lost-values line. A healthy file that loses nothing logs nothing. The tests' logger should probably move into a shared test-support header.